The test suites have grown overlapping checks that cost run time and maintenance without adding coverage. Output file naming gets a test of its own even though other tests already write files. Refusing a directory as a data file is checked only at the library level, not through the command line that users actually run. The header tag lookup is spread over many separate assertions. I want each behaviour checked once, in the place closest to what users see, with nothing lost. That covers adding a missing output extension, keeping a given one, and refusing a folder given as a data file.

Today givenExtensionsAreKept runs the CLI twice, once with "-o b.dm_iqda --ascii" and once with "-o c.dm_iqd", and checks that the directory holds exactly those names. Meanwhile filesMatchTheEngineByteForByte writes "-o same" in both the ASCII and binary case, and infoShowsTagsAndBits writes "-o i" and then reads "i.dm_iqd", so the extension-adding path is covered twice and the keeping path needs its own test. I can fold both behaviours into tests that already compare output. In the byte-for-byte test the ASCII variant gets "same.dm_iqda" while the binary one keeps "same", so one run keeps a given extension and the other adds a missing one. The info test switches to "i.dm_iqd", which keeps a given binary extension. A short comment there records the split so nobody later "simplifies" both back to bare names.

The directory check lives in dataFileImport in the library test, where applyDataFile is pointed at the temp directory and must fail without growing the list. I would rather pin this where a user hits it, in the CLI error table. I add a row that passes "--ascii-bits dir" and expects "Unable to open data file 'dir'!\n", the same message as the missing-file row. The row only works if the error test's setup creates the folder, so I make it with mkpath alongside the other fixture files. The rest of dataFileImport covers hex and binary import with append. That is probably already covered by the byte-for-byte rows for the hex and bin formats, but I still need to confirm that before dropping it. The library-level assertion that the size stays at 28 after a failed import has no CLI equivalent. I accept that, since the CLI aborts on the error anyway.

In the header tag test, the eight separate QCOMPAREs against the lambda become a single comparison of two QStringLists. A failure then reports the first differing entry by its index instead of naming the single assertion. The expected values stay the same: "GKR-DL", empty, "12", "<not found>" twice, "X", "Y", and empty.

Afterwards the suites should still show that an ASCII output keeps ".dm_iqda", that a bare name gains ".dm_iqd", that info reads a file whose name was given in full, and that a folder is refused with the open-file message.